When a table or report is already the active window and the player clicks Run, the Run button takes the keyboard focus and Edit > Copy turns off. Choosing that same table or report again from the menu should hand the focus back to the window, to the control that last had it, so Copy works again. Today only reports try to do this, and tables do not get the focus back at all. Every view that is brought forward should behave the same way, because the player expects choosing a window to make it ready to use.

At present OpenReport handles this itself. When views.ActivateView(key) succeeds, it looks the key up in OpenViews, casts the view to ReportWindow, and calls GiveFocus. GiveFocus activates the view again, returns early if the application focus already sits inside the report, and otherwise restores the report's last focus widget or its first grid. Tables probably open through a separate path, so they never reach this code. The underlying cause is that activating a subwindow that is already active does nothing, so the focus stays on Run.

The right place for the fix is WindowManager::ActivateView, since every view passes through it. After setActiveSubWindow succeeds, it should check the subwindow's content widget rather than the frame, because the frame itself can hold the focus. If the focus is not inside the content, it should give it to the content's last focus widget when that widget is still a visible, enabled descendant, and otherwise to the content itself. With that in place, the re-activation branch in OpenReport shrinks to a plain return. GiveFocus then only matters for a new report. It puts the focus on the first grid when no earlier focus widget exists, and only after that activates the view, so the generic restore finds the grid. The QApplication include also goes from this file.

The test should cover two tables (1 and 9) and the stock price report. For each one it triggers the menu item, clicks Run, and puts the focus on Run. It then asserts that the same subwindow is still active and that Copy is disabled. After triggering the item again, the focus should be inside the window's content and Copy should be enabled.